The normalisation stage's tests put their fixture files straight into the shared gtest temp directory under fixed names such as "missing.nrm" and "bad.nrm". They also carry their own private file-writing helper. When several test binaries or parallel runs share that directory, those names can collide, and a leftover "missing.nrm" would make the missing-file test lie. These tests should use the project's common per-test scratch area and its shared file writer, like the other suites do.

Right now this test file defines its own Write helper. It joins ::testing::TempDir() and a bare name, then writes the content with an std::ofstream. The missing-file test also builds its path straight from TempDir() plus "missing.nrm". So every run of every binary hits the same paths. WithoutItsFileTheStageChangesNothing expects LoadNormalData to return false, and a stale or concurrently written "missing.nrm" would quietly break it. "bad.nrm" can likewise be clobbered by another process mid-test. The support library already seems to offer support::TestScratch(), which returns a path (I use operator/ and .string() on it), and support::WriteScratchFile(name, content), which returns a path string. I'll use those rather than make the local helper unique with random suffixes. Then all suites share one isolation scheme, and this file loses its <fstream> include and its duplicate code.

I should check that WriteScratchFile writes in binary mode. The bad.nrm content has Latin-1 bytes (\xF4, \xE9), and the report check on "culo = x" does not include those bytes. I should also check that the scratch directory is per-test, or at least per-process, and exists before the missing-file path is formed. Neither test's assertions change: the missing file still leaves text unchanged, and the bad lines are still reported and skipped.